When the device refuses a manual line, whether at its pen, its drawing or its execution, the monitor drawing should be left exactly as it was before 開始 was pressed. The user should see only the message 装置が描画指令を受け付けませんでした, with the typed coordinates still in the dialog. A line the device accepts should add exactly one line element on the drawn layer. If a refused line changes the monitor drawing, it shows geometry the device never produced. The operator then works from a picture that no longer matches the machine. Both outcomes need a test so they stay fixed.

The manual line dialog sends a sequence of manual orders to the device: pen, element and execute. Each step can be refused. What I need to pin down is what happens to the monitor drawing when one of them is. I suspect the element is written into the monitor's display list too early, before the device has confirmed it. The test should say plainly that nothing lands in the drawing unless every step was accepted. The fix in the writing path probably lives elsewhere and still needs a look. This file gets the test that fixes the contract.

For the assertion, counting elements is not enough. A refused line could also rewrite or shift an existing element. So I snapshot the monitor drawing by walking MDB_GetPrmHead and MDB_GetPrmNext. For each node I record its element number, kind, layer and raw record bytes as a tuple, then compare the before and after vectors for equality. Nodes on layer 32767 are the echo, which follows the dialog's preview rather than the drawing, so I leave them out. Otherwise the comparison would be noisy. This needs the mdb header and <tuple>.

One loop covers the refusal points kDevManualPen, kDevManualElement and kDevManualExecute, plus 0 for the accepted case. FakeDevMain gets a reply table that refuses the chosen step of kDevOrderManual. The accepted case keeps the equality check from passing vacuously. If nothing were ever drawn, "unchanged" would be meaningless. There, drawn lines are counted by kind kManualLine on kManualDrawnLayer, and the count must rise by exactly one. I don't demand full equality apart from one new entry, because accepting a line may legitimately touch other state.

After snapshotting I assert that the starting drawing is non-empty. That way the comparison has real content. After 開始 (IDOK) I pump messages so any deferred update has happened before I read the drawing again.

For a refusal, the test also expects exactly one box with the refusal text and field 16108 still holding "30.0000". This shows the dialog stayed open and kept the typed values rather than resetting. In the accepted case no box may appear. Each iteration runs under SCOPED_TRACE, clears exprntest::Boxes, cancels the dialog and closes the window. That way state from one refusal point cannot leak into the next, and a failure names which step was refused.